Every edit to the in-memory text buffer throws away the whole line-start table, so the next line lookup rescans the entire document. In large files this makes each keystroke cost time proportional to the document's size. Edits should keep line positions correct, including CR/LF pairs that an edit joins or splits, while only re-examining the text near the change.

Right now QZMemoryTextBuffer::ReplaceRange splices m_text and m_styles and then just clears m_linesValid. LineStarts() probably rebuilds from scratch whenever the flag is false, which is a full pass over the text after every replace. I want to patch m_lineStarts in place instead, but only when it is already valid. If it isn't, the lazy rebuild still covers it and there's nothing to update. A new private UpdateLineStarts(start, end, newEnd) also has to be declared in the class.

The plan has three parts. Keep every line start up to the line holding the character at start - 1. I anchor on start - 1 rather than start because a CR just before the edit can pair with an LF the edit inserts. Keep the starts that are greater than end + 1, shifted by newEnd - end. Those breaks sit wholly after the old range, and a CR at end could only pair with a LF at end + 1, so a start of end + 1 is not safe to keep. Rescan the stretch from the kept line's start through newEnd, treating CRLF as one break and lone CR or LF as breaks. The scan must not push a start past newEnd + 1, because the shifted tail already holds those. It must also stop at GetLength(). Tests should compare the patched table against a full rebuild for these cases: inserting LF after CR, deleting text between CR and LF, an edit at position 0, and an edit at the end of the text.